The dynamic-cloud detector misses people walking through the scene. It judges each point by whether an earlier depth frame saw through that point's current place. For a high-mounted sensor, the floor behind a walker is removed before detection, so the walker's earlier places look empty and cannot be judged. For a sparse sensor, the walker hides its own earlier places, so its back lands where its front was. Such walkers end up in the static cloud and get mapped as obstacles. A compact body that travels steadily across the map should be classified as dynamic as a whole. Walls and still objects seen from changing sides must stay static.

Today `DivideCloud` copies each point's evidence from `voxel_evidence_`. If any point ends up `Evidence::kMoved` and `spread_radius` is positive, `spreadMotion` widens the motion across the cluster. Everything hinges on at least one point having per-point evidence of motion. For a walker seen by a downward-looking sensor, the earlier frames show floor that has already been stripped out, so nothing is judgeable. For a walker seen by a sparse sensor, the earlier frames show the walker's own body at the same place. In both cases `any_moved` stays false and the whole person lands in the static cloud. Spreading cannot help because it has nothing to spread from.

The images cannot answer this, so I want a second, cluster-level signal. I will follow clusters over frames in the map frame and call a cluster moving when its centroid travels steadily and far. That logic goes into a separate per-camera tracker. It matches centroids to tracks, keeps a window of samples, and applies the straightness, step-size and radius-stability rules. The detector only has to feed it one centroid and one horizontal radius per cluster.

The tracking has to happen in the map, not the base frame, because the robot itself drives and turns. So I transform the base-frame centroid with `previous_base_to_map_`. I still need to confirm that at the point where `DivideCloud` runs, this member holds the pose of the scan being divided, not the frame before it. If `has_previous_pose_` is false there is no usable pose, and the check returns false.

The main risk is a still object whose centroid appears to move only because its visible part changes. The tracker handles the changing-view case itself. The detector must also reject clusters cut by the observation limits. Any finite point beyond `roi_x_max - roi_margin` or `roi_y_max - roi_margin` disqualifies the cluster. So does any point that fails `projectToPixel`, or that projects within two pixels of the image's side edges, where the camera's azimuth limits truncate clusters. Non-finite points are skipped in both the centroid and the radius, and a cluster with no finite points is not observed.

When a cluster travels, every point that can ever be dynamic becomes `kMoved`: finite x and y and `p.z >= config_.min_point_height`. Afterwards `any_moved` is cleared, since spreading would be redundant.

Lifecycle follows the detector's own. `Init` builds the tracker from new config values `track_min_step`, `track_window` and `track_max_radius`, which have to be added to the config with sensible defaults. The relocalisation branch in `Update`, which already resets `has_previous_pose_`, must also clear the tracks. Old map-frame centroids no longer fit the new pose. Every frame then calls `beginFrame(now)` so stale tracks are dropped before any cluster is observed. A `track_min_step` of zero switches the feature off.

Tests should pin the tracker's decisions directly:
- A walker is flagged after four observations.
- A wider body needs to cover its own width first.
- Anything below `min_step` never travels.
- A still object viewed from changing sides never travels.

At detector level, the tests should cover:
- A walking cluster becomes fully dynamic except for points below `min_point_height`.
- A cluster touching the ROI margin or the image side edges is left to per-point evidence.
- A relocalisation resets the tracks.
- Zero `track_min_step` leaves behaviour unchanged.